When a saved state names the same parameter twice, which a damaged document can do, saving again writes the held value only into the first entry. The second entry keeps whatever it arrived with. The next save should write the parameter's actual value into every entry that names it, so the document never contradicts the plugin.

Today getStateInformation copies the tree and then walks rawParameterValues. For each parameter it looks up the entry with getChildWithProperty on idProperty and overwrites valueProperty with the held value. That lookup returns only the first matching child. A duplicate entry is never touched, so a document with rotateFixed at 20.0 and again at 30.0 is saved back with one of those stale figures next to the real one. The framework itself only writes into the first entry it finds, so it cannot cover this case either. I will turn the loop around: go over every child of the state, read its id, and whenever the id matches an entry in parameterTable, set that child's value to the held value. For a well-formed state this writes the same value that is already there, so nothing changes.

The test restores a document with two rotateFixed entries, saves it, and reads the XML back. It counts the entries carrying that id and expects 2, so neither entry is dropped. It also expects each entry's value to equal raw(processor, rotateFixed). The test does not care which of the two values the parameter took, only that every entry agrees with it.